Every creature's MoveSelf (animals, birds, bird droppings, objects, fish) repeats the same opening: die if out of play, stand still while play is frozen. The walkers and birds also each compute their step length separately. These copies can drift apart. The shared step rules should live in one place so all creatures behave alike.

Today TAnimals, TPtc, TKakashka, TObjcts and TFish each start MoveSelf with the same five lines. If OutOfPlay(LevelNo) holds, the sprite calls MarkDead and returns. Otherwise, if PlayFrozen() holds, it returns. TAnimals and TPtc each also keep their own kStride of 40.0 and add RoundHalfEven(kStride / Speed) to X, guarded by Speed != 0. I want one shared helper that marks the sprite dead when it is out of play and returns whether the step goes on. A second helper gives 40 / Speed rounded half to even, and 0 for a speed of 0. With that, the callers shrink to one line each, and the 0 case lives in one place instead of being a guard at every call site.

The order matters. The level check must come before the freeze check, as the TFish comment explains: fish of a finished level have to vanish while the next level's intro still freezes play. So the helper checks OutOfPlay before PlayFrozen. It takes an engine::TSprite&, so every creature type can pass *this. A test should pin down three things. An out-of-play sprite is marked dead even while play is frozen. A frozen sprite in play is not marked dead and the step does not go on. The stride comes out as 40, 20, 13 and 10 for speeds 1 to 4, negated for negative speeds, and 0 for a speed of 0.